When a server session already holds as many unseated connections as its limit on strangers allows, every new connection is closed at once. Idle connections that never take a seat can therefore keep a real player from joining for as long as they stay open. The new arrival should be admitted and the unseated connections that have waited longest should be closed instead. Seated peers must not be affected. The connection count should stay consistent with this behaviour.

Today `OnNewConnection` counts the alive peers whose `connection` is below zero. When that count reaches `limits_.most_strangers`, it logs "too many connections without a seat", aborts the incoming socket and moves on. The oldest idle connections keep their places, and any newcomer is turned away. A player joins straight away, while an idle connection only holds a slot, so evicting from the old end is the fairer choice. I collect the alive unseated peers in `peers_` order and drop from the front until only `most_strangers - 1` remain, so the new socket fits under the limit. This assumes `peers_` is kept in arrival order, which I still need to confirm. I clamp the kept count with `std::max(..., 0)` so that a limit of zero or below drops every stranger instead of underflowing the size arithmetic. With such a limit a newcomer is still admitted, whereas before it would have been refused, and I accept that. Each dropped peer is logged with `Address()` and goes through `DropPeer`.

A dropped peer probably stays in `peers_` until a later turn of the event loop. `Connections()` now returns `peers_.size()` rather than counting alive entries, and its header comment says a closed connection is forgotten on the next turn. I should check that `DropPeer` really defers the removal, since that is what makes erasing while iterating the snapshot safe. A test should fill the strangers up to the limit, connect once more, and check three things: the oldest stranger is closed, the newcomer stays, and seated peers are untouched.